The move constructor for MidiEvent copies every field by hand and repeats what the move assignment already does. The two paths can drift apart, for example when a field is added to one and not the other. Moving should behave identically whether it constructs or assigns.

Today the move constructor copies each field in its initializer list: kind, delta, data1, duration, velocity, subtype, value, length and channel. It takes heapSize_ with std::exchange so the source ends up with 0. It memcpys kInlinePayload bytes of inline_, which hold either the inline bytes or the heap block's address, and then zero-fills the source's inline_. The move assignment operator probably does the same transfer, plus releasing whatever block the target already owns. Keeping two copies of this field list is the real hazard, because a missed field in one path silently breaks moves.

I'll have the constructor run the move assignment on *this. One thing needs a look first: the assignment operates on a freshly default-initialized object. So heapSize_ (and probably inline_) need default member initializers that make the object read as "no heap block", or the assignment may try to free garbage. I prefer this over a private helper that both call, because it is less code and there is a single definition of the transfer.

Tests should cover moves of both a heap-backed and an inline event. After the move, every field matches the original, the heap block's address is carried over rather than copied, and the moved-from event has heapSize_ 0 and zeroed inline_. The moved-from event must also destruct cleanly.